When a deleted FAT or exFAT photo is taken to lie in one run from its first cluster, without its content being checked, reading it can return wrong data. A later file may have overwritten part of it, and the bad result is never caught or searched past. Reading such a file should test the one-run layout against its content. When the content refutes it, recovery should look for where the file actually continued, rather than quietly return the wrong bytes.

In the FAT LayoutOf, and likewise in the exFAT ClustersOf, the `holds` lambda is built only inside the branch where no layout has been chosen yet for the file's key. That lambda reads the file along a layout and runs StructureHoldsAlong on it. Later, when the file is read, SearchFreedLayout is called with only the continuation finder. So a layout already in `chosen_` can never have its structure tested at read time. SearchFreedLayout now takes a structureHolds callback: a layout marked untested is tested once, and if its content fails, it becomes a guess that the search looks on from.

My fix is to hoist `holds` above the `known == chosen_.end()` check, so the lambda exists on both paths, and pass it as the new third argument. It captures `this` and `record` the same way as before. I keep it as a lambda rather than a separate member so each engine keeps building its own reader type: FatDataReader here, ExfatDataReader in the exFAT engine. The test is cheap to skip: a layout that is not untested is never read by it.

Tests should check three things. A one-run JPEG whose content holds stays unguessed. One whose middle cluster is overwritten gets searched. The check runs at most once, because `untested` is cleared.